When the program is installed into a folder the user cannot write to, Config.ini and the default recording still go into the program folder. Saving settings then fails, and the recording has nowhere to go. An installed program should keep its settings in the user's settings folder and record to the user's music folder. This should hold on Linux as well as on Windows.

This is the non-Windows main. It builds SkinWindow from SkinFormServices with the program folder, the locale and the timers, but it never says where settings live. So the form falls back to ProgramDir for both Config.ini and save.mp3. The services struct is gaining a places member that defaults to empty folders, meaning "use the program folder", and the form now reads SettingsFile and the recordings folder from it. If I leave this entry point as it is, it keeps the old behaviour silently. The Windows main already passes settings_places of its folder, so here I pass settings_places(program_dir) the same way. I don't want to duplicate the choice between installed and portable in each front end.

I only need to add the include and the extra argument. How settings_places decides on this platform still needs a look. A portable, writable folder should probably still yield empty places. The form's test already covers an installed layout with user folders, so I don't need a separate test here.